The new-project dialog only lets me pick a folder through the browse button, because the path box is read-only. I want to type or paste a folder too. Whatever I enter, with or without a trailing slash or in native form, the project should be created in exactly that folder and never in its parent.

Right now DlgNewPro makes m_path read-only, so the only way to fill it is the "..." picker. on_btnOk_clicked refuses an empty path and otherwise emits sendData with m_path->text() unchanged. Once the box is editable, that raw text can carry backslashes, a closing slash, or a relative form. Downstream code probably treats the last component as the folder. A trailing slash could make it take the parent instead, and a relative path would depend on whatever the current directory happens to be.

So I'm dropping setReadOnly and normalising the text before it goes out. I run it through QDir::fromNativeSeparators and then QDir(...).absolutePath(), which removes a trailing separator and turns relative input into absolute. I'm doing this in the dialog instead of in the receiver so every consumer gets one canonical folder. The empty check stays before the normalisation, since an empty string would otherwise resolve to the current directory. A test should type a path with a trailing slash, and one with native separators, and check that sendData carries the folder itself.